Exporting a long list to an Excel workbook first gathers every source row into a complete table in memory, and only then writes the file. For big datasets that copy is costly, and the user cannot stop the export partway without ending up with a half-written file. The xlsx export should accept rows as they are read from the source, one at a time. If the user stops the export, it should write nothing: any file already at the target path stays as it was, no leftover partial file remains, and no error message is reported.

Today writeXlsx takes a whole ExportTable and loops over table.rows. The only way to feed it is to build every row in memory first, which is what ExportColumnList::gather does. For a long list that doubles the memory held, and there is no way to abandon the write midway. The column list can now hand out a Reader that pulls one row at a time from the dataset and can report a stop. So the writer needs an entry point that takes the columns and a row callback.

I am adding a second writeXlsx that takes the column vector and a RowSource. That is a std::function that fills an ExportRow and returns Row, End or Stop. The existing table overload becomes a thin wrapper: it walks an iterator over table.rows and answers End when it runs out. That way there is one body and the old callers keep working unchanged. The alternative of a pull iterator type or a virtual interface would add more surface for no gain, and a callback fits Reader::next directly.

The row loop has a subtlety. The grouping logic compares each group cell against the previous row, through the `previous` pointer. When rows came from a vector, that pointer stayed valid. With a callback I must keep the last row alive while filling the next one, so I alternate between two ExportRow buffers and flip a turn index. The header comment should say the same two rows come back in turn, so the source may reuse what it finds there. A related detail is the fallback for short rows. It currently binds a const reference to a temporary ExportCell{} inside a ternary, and I will bind it to a file-level kNoCell instead.

On Stop, the workbook is closed and the temporary `part` file removed. The function returns false without touching `error`. The rename onto the real path never happens, so an existing file survives. I need to check that the `part` path is the `.part` name the test expects, and that closing the workbook is fine with an empty or partial sheet. Stop with zero rows must behave the same as Stop after several rows. End simply falls through to the sums row and the normal finish.

While I am here, the per-column formats are wasteful. Each column gets its own data and sum format even when the number formats are identical. libxlsxwriter then deduplicates by hashing formats repeatedly during writing, which costs time on big sheets. I will key formats by the number-format string in a map and share one data/sum pair among columns that match. The per-column data and sum vectors just point into it. fractions stays per column. The map key must own the bytes, since format_set_num_format gets its constData.

The test should write an earlier file at the target path, then call the streaming writeXlsx with a source that stops after 0 and after 3 rows. It should check that the result is false and the error empty. It should also check that the file still reads "earlier" and that no ".part" file remains. Existing table-based tests cover the wrapper, and the caller side will switch from gather to reader.